When the program that started a conversion is killed (for example, its window is closed), the conversion keeps running and its output still appears later, even though nobody is waiting for it anymore. Such an orphaned run should finish without leaving any file behind. Also, because a finished output may now land under a numbered name instead of replacing an existing file, a successful run should report the file name it actually got.

Today `EncoderJob::commitOutput` only checks that ffmpeg wrote something and then commits the temporary output. `succeed` just ends with 0 and says nothing. `StopSignals` stops the job on a signal, but when the parent dies the child gets no signal. It is reparented and carries on to the commit. The cheapest reliable sign is `getppid()`. I record it in the constructor as `m_parentPid` and compare it again at commit time, the last moment before a file becomes visible. If it differs, I call `fail` with a clear cause and return false. That probably leaves the part file unpublished. I put this check before the size check so nothing else runs first. I prefer this over a parent-death signal because it needs no extra setup and is checked exactly where it matters. One limit remains: if the parent is already gone when the job is constructed, the recorded pid is already the new parent's, and the check cannot catch it.

For the success path, `TemporaryOutput::commit` now sets `m_final` to the name it actually published, which may carry a "-2" suffix. So `succeed` prints `publishedLine` with that file name, guarded on `m_output`, which needs the `encoderstatus.h` include. A test should cover two cases. First, a run whose parent exits before the commit leaves no output file and ends with the failure message. Second, a run whose target name is already taken reports the numbered name it got.